Domains with symbol or emoji labels, such as "☕.example" or "%e2%98%83", are refused as hosts today, because the domain-to-ASCII step applies IDNA2008's registration rules. Browsers and the URL Standard encode them ("☃" becomes "xn--n3h"). Domain to ASCII should follow the URL Standard's UTS #46 settings exactly, so that hosts parse the way the web parses them. The header comment should describe that behaviour.

Right now a domain with a non-ASCII label, or with an "xn--" label, goes to libidn2 through idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NO_ALABEL_ROUNDTRIP. libidn2 refuses labels that IDNA2008 does not admit, so symbols and emoji fail. Its flags also do not match the URL Standard's profile. libidn2 offers no UTS #46 mode that accepts those labels, so I am switching to ICU's uidna_openUTS46 with CheckBidi, CheckJoiners and the non-transitional options, and UseSTD3ASCIIRules off. ICU cannot switch off CheckHyphens or VerifyDnsLength. It reports those findings in UIDNAInfo.errors, so I mask them out (leading or trailing hyphens, hyphens in places three and four, empty labels, and the length limits) and refuse on any other error. I create one shared instance lazily. If ICU's data is missing, every non-ASCII domain is refused. The output buffer may overflow, so I retry once at the length ICU reports. ICU takes an explicit length rather than a C string, so the libidn2 note about embedded NULs and the cstdlib and memory includes can go. The forbidden-code-point check still runs first.

The header comment has to change to match: ICU instead of libidn2, symbols encoded, and undecodable "xn--" labels refused. The round-trip claim about libidn2 goes. Tests should pin down that "☕.example" and "%e2%98%83" are encoded, that labels with hyphens anywhere are accepted, that the bidi rule still rejects a Hebrew label such as "א1a", and that a bad "xn--" label is refused.